When a user presses Escape to close a menu and presses it again before the program catches up, the extra Escape is not lost. It reaches the document window. On a busy machine, or during long work, that second Escape stops the operation in progress, which the user never meant to do. The Escape keys that arrive for a menu's native window after the menu has closed should be dropped. Other keys typed in that moment, such as key equivalents like Ctrl+K and plain keys like Right, must still reach the window that has the keyboard.

The native filter `ClosedMenuKeys` catches key events whose target window the toolkit no longer knows, which is `toolkit_window(key->event)` returning false. It readdresses them to `QGuiApplication::focusWindow()`, or to `last_` (the last non-popup window that had focus) while focus is still on its way back. The filter treats every key the same way. So an Escape that the X server queued for the closed menu's window is redirected to the document window. There it is handled as a fresh Escape, and during long work Escape means "stop". The same thing happens at the Qt level. The application's `notify` forwards a key press sent to a hidden `QMenu` to `KeysAfterMenu(menu)` when no popup is active, so that path needs the same exception for `Qt::Key_Escape`.

At the XCB level the event carries only a keycode in `key->detail`, not a keysym. I don't want to call into xkb or pull in xcb-keysyms for one key. Instead, when the filter is built, I ask the server for the keyboard mapping with `xcb_get_keyboard_mapping` over min_keycode through max_keycode. I collect every keycode that has XK_Escape (0xff1b) at any level, because more than one keycode may produce it. The constructor therefore takes the connection, and `KeepKeysOfClosedMenus` passes `X11Connection()` in. The filter checks for Escape after the toolkit-window test. That way Escape in live windows is untouched, and only the stray Escapes are swallowed by returning true. A mapping read once can go stale if the layout changes while the program runs. I accept that for now. A failed reply or zero `keysyms_per_keycode` gives an empty list, and then the filter behaves as it does today.

I also make `ProcessPendingEvents` call `QCoreApplication::sendPostedEvents()` after `processEvents`. Otherwise the activation of the window and the repaint of whatever the closed menu uncovered wait for the next pass, which during long work can be far off. The header comments for `KeepKeysOfClosedMenus` and `ProcessPendingEvents` need updating to describe the new behaviour.

For tests, the real-X-server test that taps Escape and then Ctrl+K and Right should send a second Escape in both variants. In the early variant it is tapped via XTEST. In the late variant it is sent addressed to the menu window after the menu closed. The test should check that the key equivalent and Right still arrive and that the second Escape does nothing in the window. A unit test should also show that an event queued from inside a queued event runs within a single `ProcessPendingEvents` call.